Character references that name code points which are not XML characters are accepted today. Examples are &#5;, &#x1F;, &#xFFFE; and &#xFFFF;. Only 0, surrogates and values above U+10FFFF are refused. Both entity expansion and the document parser's reference decoders should refuse every code point outside the XML 1.0 Char production, and keep accepting TAB, LF, CR and the legal ranges. Otherwise documents that contain forbidden control characters or noncharacters get through as well-formed.

The document parser's fast decoder checks a decoded value with `cp - 1 < 0x10FFFFu && cp - 0xD800u >= 0x800u`. That rules out zero, surrogates and out-of-range values, but &#5; or &#xFFFF; decode happily. The byte-level reader probably has the same gap. I want one predicate in the DTD header, `dtd_is_xml_char`, that both paths and entity expansion call. That keeps the accepted set in one place and stops the three from drifting apart. Documents are read by XML 1.0 rules whatever version they declare, so C0 controls other than TAB/LF/CR are refused too.

The DtdExpand ReplacementTexts test used to declare `<!ENTITY bad "&#0;">` in the parsed DTD. That relied on the DTD parser accepting a malformed reference inside an entity value, and the parser now rejects such a declaration, so the declaration has to go. To keep expansion covered, I add the "bad" and "bad5" entities straight into the DTD through the pool and `dtd_add_entity`, holding "&#0;" and "&#5;", and check that both expand to null. For the same reason, the document-parser test drops its bad/badcut entities. The table should pin each boundary: &#5; and &#x1F; below 0x20, &#xFFFE; and &#xFFFF; at the top of the BMP, plus surrogates and &#x110000;. One positive row should combine &#9;, &#xA;, &#xD;, &#x20;, &#xFFFD; and &#x10000;, with the exact UTF-8 expected, so that the edges of the legal ranges stay accepted.